The engine defines its own dialog interface, with its own filter and choice types, next to the shell's dialog interface, and an adapter class copies every file-dialog request and answer from one to the other. Both sides describe the same thing: an open or save dialog with filters and a start folder, and an answer that is a path or a URL. They can drift apart, and every new dialog feature has to be written twice. The shell's dialogs should be usable by the engine as they are, through one shared interface, with no translation layer and no change in dialog behaviour.

In this test support file, `QueuedDialogs` answers dialogs from queued JSON answers and records each dialog it shows. It is written against the engine-side types `commands::DialogService`, `DialogFilter` and `DialogChoice`. `filters_json` turns the filters into name and extension pairs. `next_file` pops one answer and returns nothing for an empty queue or a null answer. Otherwise it returns a path from "path", a URL from "url", or a path decoded from "path_hex". `pick_file` and `save_file` take the lock, record the shown dialog, and draw from their queue.

The shared interface is going to be `Dialogs`, with `FileFilter` and `FileChoice`, and the shell's dialogs will pass straight through. Once that is in place, `ShellDialogService` goes away and every implementer of the old interface has to move to the new names. I could keep aliases from the old names to the new ones so this file builds unchanged. But then two vocabularies would live on for the same thing, which is the problem I am removing, so I rename the types here outright. The logic in this file stays exactly as it is: the same branch order in `next_file`, the same dereference of `decode_hex`, and the same keys in the recorded "shown" entries. Only the type names change, and the shorter names let some lines fit on one line.

Other places need the same rename. The `QueuedDialogs` declaration and its `override` signatures must match the new base class. The `BlockingDialogs` test double changes the same way. The save commands take `Dialogs&`, build a `FileFilter` for CSV, and `dialog_path` now takes a `FileChoice`. The lib header drops the adapter and the `<string>` include. Any remaining users of the old names probably still need a look so that nothing stops compiling.

Behaviour should not move, so the existing scripted-dialog tests are the right check. They should still see the same recorded open and save entries, including filters, default name and start folder. They should also still see path, URL and hex-path answers come back as before, and a missing or null answer should still count as a dismissal.